On Wayland, a key can stay stuck down for us. This happens when SDL lets go of a key because its window went away, presses it again by itself on its repeat timer, and the real release then comes while no window of ours has the keyboard. SDL never reports a release for a press it doesn't know about, so we keep the key down forever. Once one of our windows has the keyboard again, that key should be reported as released.

Today BackendNextEvent drains SDL's events and then falls back to ReleaseHeldOver, which releases a key that is held back. Nothing compares our reportedDown table with what the compositor says. In the case above, SDL reports no release, so reportedDown stays true even though the key is physically up. The compositor is the only source that can tell us the key is up, and it only tells a window that has the keyboard. So the Wayland keys module needs to track enter and leave in an entered flag, cleared on leave, on the seat losing its keyboard, and in WaylandKeysStop. It also needs a WaylandHasKeyboard query, because before enter the down bitset is empty and would wrongly release every key.

I add a pass after ReleaseHeldOver that runs only on Wayland with the keyboard entered. It walks reportedDown, and for each key the compositor doesn't have down (checked through SdlKernelKeyOf and WaylandKeyDown), it clears the flag and emits a key release. It emits one release per call, because BackendNextEvent returns a single event. If SdlVirtualKeyOf can't map a scancode, I still clear it and skip it, so it can't come back every time. A test should hold a key, drop focus, release it, refocus, and expect exactly one release. It should also confirm that nothing is released before enter.